The solver's fixed-point iteration on each pyramid level is hard to follow: the motion-tensor setup (per-channel derivatives, then J and G summed) appears twice, once for the fast path and once for the reference path, with the same filter calls copied in both. Any change to the derivatives has to be made twice and kept in step. The SOR sweeps also run on one thread even when the level already uses several, which wastes the pool on large levels. I want one shared description of the derivatives, and sweeps that use the pool when it helps. Results must stay bit-identical to today's.

Today `nonlinearIteration` builds the motion tensors inline. The fast branch reuses the nine workspace planes. It computes the temporal difference per channel, then runs the x-chain (Ix, Ixx, Ixy, Ixt) and the y-chain (Iy, Iyy, Iyt) on up to two threads. After that it accumulates J and G over row ranges through `accumulateMotionTensors`, masking with the last channel. The reference branch allocates nine fresh matrices, calls the same seven `NFilter::filter` operations in sequence and sums J and G pixel by pixel. It leaves the mask to step 3. The filters, the temporal difference and the per-channel loop are written out twice.

I will pull the shared pieces into helpers in the anonymous namespace. One helper fills planes 0 and 1 with channel q and its temporal difference. Another runs a single chain, selected by index, over a fixed plane layout: image, temporal, Ix, Iy, Ixx, Ixy, Iyy, Ixt, Iyt. The fast path hands chain indices to `forEachRange` exactly as now. The reference path calls chain 0 and then chain 1. That changes the order in which the reference filters run: previously Iy was computed before Ixx. It cannot change any value, because each filter reads only its inputs and the two chains write disjoint planes. The reference summation loop keeps its exact arithmetic, including the grouping of `theta * x * y` and `(thetaX * xx + thetaY * yy) * xy`, so its output is unchanged. Both paths then become one call each in `nonlinearIteration`. `motionTensorsFast` takes the workspace planes, the pool and the thread count explicitly instead of capturing them from the surrounding function.

Why not merge the two paths into one function with a flag? The reference exists to be read as the step is described, without the mask folded in or threads involved. Keeping it a separate, plain function preserves that. Sharing only the derivative chain still removes the duplication that matters.

The second need is the sweep. The sweep header is gaining a `sorSweeps` overload that takes a `flowthreads::Pool*`. It shares the wavefront's (band, sweep) pairs between two threads, bit for bit equal to the serial sweep. `SorSystem` moves into its own header, which the sweep header now includes. Call sites that relied on the struct being declared there should still compile, but that needs a look. In this file the non-reference branch will pass `options.pool` only when `threads >= 2`, and `nullptr` otherwise. For the reference solver `threads` is forced to 1, so it never gets a pool. I am assuming the overload treats a null pool as the serial path; I need to confirm that in its definition. `SweepKind::Reference` still goes to `sorSweepsReference` untouched.

Edge cases: a single-channel image makes the first channel also the last, so the fast path masks on q = 0, as before. With `threads` at 1, `std::min(threads, 2)` keeps the chains serial. Levels too small for `levelThreads` to grant more than one thread should behave exactly as now. Reused planes must be resized on every level; `reuse` is still called for all nine.

Tests should pin down three things. First, the fast and reference motion tensors agree bit for bit after masking on multi-channel input, for one and for several threads. Second, `sorSweeps` with a two-thread pool matches the poolless call exactly on sizes where bands and sweeps overlap in the wavefront. Third, a whole nonlinear iteration gives identical `du` and `dv` for thread counts 1 and greater than 1.